Every time a texture is loaded, the image file is decoded again from disk, even when the same picture with the same colour key is already in memory. Games that load the same sprites into many textures pay for this in time and memory. Loading an unchanged file again with the same key should reuse the pixels already decoded. A different colour key still counts as a different picture. A file that has changed on disk must be read again. Textures that already hold the old picture must keep drawing it.

Today Texture::Load does all the work itself. It calls IMG_Load on the file name after converting it from Win1252 to UTF-8, converts the result to ARGB8888, and replaces pixels matching a non-zero colour key with transparent black. It then premultiplies alpha and keeps the surface as its own pixels. So every Load produces a private surface, and two textures of the same file never share anything. That is the waste the task describes.

I want to move decoding into a cache, ImageCache::Acquire(fileName, colourKey), which Load calls instead. Texture then only takes width, height and source from the shared surface. The cache key has to include the colour key, because keyed pixels differ. It also has to notice changes to the file, probably through its modification time or size, so that an edited file is decoded fresh. Sharing brings ownership questions. Releasing one texture must not free a surface that another texture still draws from. A refreshed entry must not pull the old surface out from under textures that hold it. So ReleaseInterface and ReleaseResource probably need to hand the surface back to the cache rather than free it, and I need to check that. Failure reporting stays in the caller: a null return means CannotLoad. Once the cache owns decoding, the ApplyColourKey helper here goes away.

The test should load the same file twice and check that the pixel pointers are equal. It should load once with another key and check the pointers differ. Then it should rewrite the file at a new size and check that a new load reports width 10. Finally it should release one of the old textures and check that the other still draws the old red and blue halves.